When the keychain file or the system keychain refuses a change, for example because the collection is locked, the prompt is dismissed or the file cannot be written, the change survives only for the session. It is lost at quit even if the store would take it later. The application should offer those kept changes to the store again when it goes to the background and when it quits.

Today `Application::enterBackground` tells the delegate and posts the notification, and nothing else happens. The application never reacts to quitting at all. The keychain side is getting a session layer that holds refused changes and can offer them to the store again. Something has to call that at moments when the store probably accepts writes again and before the process goes away. Going to the background and quitting are those moments. I'll add `terminate()` to the header and document both hooks in the class comment. I'll connect it to `QCoreApplication::aboutToQuit` in the constructor, and only when a Qt application instance exists, since tests can build an `Application` without one.

Both hooks call a static on `Keychain` rather than `sharedKeychain()`. I don't want them to create the shared keychain, and so pick a backend, just because the app backgrounded or quit. That is why it checks that the shared keychain exists first. The retry runs after the background notification is posted. Tests should pin down that a refused change is kept, that a retry fails while the store still refuses, and that the change is stored once the store accepts it.